Several test fixtures each build their AppContextOptions by hand, copying the same six lines: env, clock, scheduler, prompter and secrets. They should all get this from one shared place, so a new option or default lands in every fixture at once.

Right now the Shelf fixture builds an AppContextOptions itself. It sets env from folders.env() and points clock, scheduler, prompter and secrets at its members, then moves the result into AppContext. The Run and Desk fixtures repeat that same block, and so does the Session fixture's options() method. Every fixture that gains a field, or every time the context needs a sane test default, means editing each copy and hoping none drift. One fixture also needs to override an option after the common setup, for example lazyTextAbove. That argues for a helper that returns a plain AppContextOptions by value rather than a builder that constructs the context itself.

So I'll put a helper in a shared test header, context_options.h. It takes the folders/places object plus clock, scheduler, prompter and secrets by reference and returns options. Each fixture keeps its own fakes, so the helper must store pointers to the fixture's members, never to copies. Fixtures that add extras, such as safety or lazyTextAbove, patch the returned value. Behaviour should be unchanged, so the existing tests staying green is the check.